The feature-extraction model now runs every hop in the effect's real-time frame loop, but nothing checks that its inference allocates nothing. A heap allocation or free on the calling thread during steady-state inference would be a real-time hazard that goes unnoticed today. We want a test asserting that repeated calls to the embedded model allocate and free nothing on the calling thread, once the model is warmed up. Sanitizer builds, where allocation counting is unavailable, should skip the check.

The model's tests so far check what the embedded model reads from silence and a sine, and that it goes inert when its bytes do not build. None of them says whether `call` touches the heap. The effect's frame loop calls it every hop, so one hidden allocation per hop would be a glitch risk on the timer thread. The project's test support already has an allocation counter. I pull that in, create a `ScopedAllocationCounter` around a loop of calls, and expect zero allocations and zero deallocations. Counting only on the calling thread is the right scope: TensorFlow Lite's own worker threads are outside what we control, and the comment in the test should say so. When `isAvailable()` is false, in sanitizer builds, the test skips with a message instead of passing vacuously.

Warm-up matters. The first inference may legitimately set up state that the operators keep, so I make one call before the counter starts. Then I count 20 calls, which is enough to catch a per-call allocation without making the test slow. The input is a 1024-sample window made of two sines, so the path is non-trivial, not silence, where some operator might take a shortcut. It reuses the existing `sentinelFeatures()` output struct. No production code needs to change for this test. If the test fails, that points at the model wrapper's buffers or the interpreter setup, which would then need a look.